The main window should measure 622 × 668 from outer edge to outer edge, caption and borders included, exactly as Windows reports it. It should open centred on the whole primary screen. Under Wine it comes out 630 × 672 instead, 8 pixels wider and 4 taller, so the corner also lands off centre. The desktop test records this as an expected failure.

The form was drawn for a thin, fixed frame. Outer size, start position and width changes should all hold to what the system actually draws, not to what Qt believes it draws. Narrowing or widening should keep the outer left and top edges and the outer height.

Right now `frameMargins()` returns `windowHandle()->frameMargins()`, which is Qt's own idea of the frame. `outerWidth()` reads `frameGeometry().width()`, and that also comes from Qt. `applyOuterSize()` sizes the client area from those margins. Where the system draws a different border than Qt reports, as under Wine, the outer window ends up larger by the difference. The window flags also lack `Qt::MSWindowsFixedSizeDialogHint`, so Windows treats it as a resizable window and gives it a resizing border. That is probably part of the extra width, and it is not the thin fixed frame the form was drawn for.

I make two fixes. First, I add the fixed-size hint so the frame kind is the one the layout expects. Second, `frameMargins()` now asks the system for the frame it really drew, through a helper in a new window-frame unit; that helper still needs to be written against the window rectangle. `outerWidth()` then becomes the left margin plus `width()` plus the right margin, so it agrees with `GetWindowRect`. I could patch only the numbers Qt hands back, but only the system's own rectangle is right on every window manager.

The real frame may only be known once the window is shown. On `QEvent::Show` I re-run `applyOuterSize()` if the margins differ from `appliedFrame_`. Position has its own problem. Qt places the window using the frame it assumes, so the outer corner misses `startPosition(outerSize_)` by the gap between the system's margins and the assumed ones. On the first show only, guarded by a new `startPlaceKept_` member, I move the window by that left/top gap. If the gap is null I skip the move. If there is no window handle I do nothing. Doing it once keeps any later user move from being undone on the next show.

The test should drop the expected failure. It should compare the size from `GetWindowRect` with 622 × 668, and the top-left with integer halves of `SM_CXSCREEN` and `SM_CYSCREEN` minus the size. It should check that `outerWidth()` reports 622. A data-driven case should narrow and widen the window and check that the outer left, top and height stay where Windows counts them.